The chorus DSP is spread across the audio processor as loose members: two BBD channels, the 4x oversampler, smoothers, dry delay lines, scratch buffers and an HQ flag. The processor grows hard to reason about, and the engine cannot be prepared, driven or tested apart from the plugin wrapper. The engine should be one self-contained unit. It should own its channels, oversampling, dry compensation and latency, and the processor should only hand it parameters and blocks. The processor tests should still check HQ state, channel sample rates, reported latency and mono behaviour, now through the engine rather than through processor internals.

The processor holds everything directly today. `channels`, `oversampler`, `hqActive`, `dryDelay`, the smoothers and several buffers are public members. `prepareToPlay` sizes them, allocates the dry delay lines, and calls `prepareEngine` at four times the rate when HQ is on. The constructor caches `hqLatency` from `oversampler.getLatencyInSamples()`, and `engineLatency` is a separate atomic. The processor tests reach straight into these members. They read `p.hqActive`, `p.channels[0].getSampleRate()`, `p->dryDelay[1]` and `p->oversampler.getLatencyInSamples()`.

I am moving all of this into a `BV_ChorusEngine` that the processor holds as `engine`. The processor gives it the controls through `readControls()` and `setControls`, then calls `engine.prepare(sampleRate, blockSize)`. Latency becomes a question for the engine. `getEngineLatency()` forwards to `engine.getLatencySamples()`, and `reportLatencyOfHQSwitch` uses the static `BV_ChorusEngine::highQualityLatency()`. A static value fits because the oversampler's latency does not depend on the sample rate. It also means the message thread can report the HQ latency without touching engine state the audio thread is using. I could instead keep thin processor wrappers around the old members, but that leaves the engine impossible to test on its own. It also keeps duplicate latency bookkeeping, such as `hqLatency` and `engineLatency`, that can drift apart.

Once the members are private, the tests lose their way in. I am giving the engine read-only accessors: `isHighQuality()`, `getChannel(int)` and `getDryLine(int)`, plus `resetOversampler()` and `setDitherSeed(base)` for the processor. In these tests the HQ assertions become `engine.isHighQuality()`, and the 192 kHz sample-rate check goes through `engine.getChannel(0)`. Every HQ latency expectation compares against `highQualityLatency()`. The mono layout test checks `getDryLine(0)` against `getDryLine(1)` and expects `getChannel(1).oscillator.phase` to stay at zero. The HQ switch tests in another file also move to `getChannel(c)`.

The old `prepareToPlay` only re-prepared the engine on the first call, on a rate change or on an HQ change. The new code always calls `engine.prepare`. The engine therefore has to decide internally whether a re-prepare is needed. If it does not, the restored-state test may fail, because it checks that HQ and 192 kHz survive a state restore before or after the first prepare. `setControls` runs before `prepare` so the engine starts in the mode the parameters hold.

Another case is the dither seed. The old per-channel offset `base + c` must now be applied inside `engine.setDitherSeed`, or the two channels would dither identically. The tests should keep pinning down four things. The reported latency must equal `highQualityLatency()` when HQ is on and 0 when it is off, including under bypass and power-off. An HQ flip during playback must still reach the host from the message thread. Power-off in HQ must give the input delayed by exactly the engine latency. In a mono layout the right dry line must stay silent and the right engine channel must never run. The processor's helpers over the removed members, such as `mixAndSwitch` and `runEngine`, are removed along with them.